When the user presses Back twice quickly, and the second step lands on a place within a page that the first step has only just begun to show, the page stays half loaded and the pane never says "Done". The page should load fully and end with "Done".

Today Step and StepPastPushedState both go to the target entry through Leave. That callback always calls StopPage before webkit_web_view_go_to_back_forward_list_item. This breaks when the target is the same document as the page being loaded, differing only in the fragment. The engine treats that as a place in the page: it scrolls there and starts no load of its own. So stopping first cuts the committed load short, and the page is left partly shown for good. I'll move the shared callback into one GoTo helper so both callers behave alike.

GoTo skips StopPage only when the current load has committed and is still running, and both URIs match up to the first '#'. For that I need a flag set at WEBKIT_LOAD_COMMITTED and cleared at WEBKIT_LOAD_STARTED in FollowLoad. A null URI on either side falls back to stopping as before. Before commit the old page is still the one shown, so a stop stays correct there. The test should send the second Back from inside the commit handler of a long page and then check three things: the last line is present exactly once, loading has finished, and the pane shows "Done".